Importing a CSV file into a table that already holds records is awkward today. If a row's key is already in the table, the import probably stops at that row with a low-level error. The user cannot choose to keep the existing records and add only the new ones. A file saved in another encoding fails with a bare "not valid UTF-8" message, and a non-UTF-8 header is not caught at all. Imports should report every clash up front and point to --skip-existing or --replace. They should accept --encoding and a chosen separator, and say how many rows were skipped. Loading into an empty table should also be faster.

Right now `RecordWriter` opens the table, checks whether `records` is empty, and drops the order index for a bulk load when it is. It then inserts every row inside one `BEGIN IMMEDIATE` transaction. When the table already holds records, a key that is already there probably fails only when the unique index trips on it. That gives one engine error about one row, with no count and no hint of what to do. `importTable` takes a bare `replace` flag and returns a count. The CSV reader and writer use fixed defaults. Header cells go through `QString::fromUtf8` unchecked, so a header in another encoding turns into mangled column names and a confusing mismatch later.

I want a policy for existing keys that the caller sets. The default refuses, and `--skip-existing` leaves the stored records alone and adds only the rest. I'll bundle this with the separator and encoding into an options struct, and return both the imported and the skipped counts. I'll keep the old `bool replace` overload as a thin wrapper so existing callers keep working. Skip makes no sense for a table without a key field, so that case is rejected with a clear message before anything opens.

To detect clashes I look each key up with a prepared statement, but only among the records that were there before. I take `max(yb_id)` at the start and match `yb_sortkey` only where `yb_id` is at or below it. Without that bound, a key repeated inside the file would be counted as "existing" and silently skipped in skip mode. With it, a repeat inside the file still reaches the unique index and is refused as a real duplicate. The lookup is only prepared when the table is not empty and has a key, so empty-table loads pay nothing. In refuse mode I don't stop at the first clash. I count them all, remember the first key and row, and at `commit` roll back and throw a message that names the count and points to `--skip-existing` and `--replace`. One run then tells the user the whole picture.

For speed, when replacing or filling an empty table, I switch to `journal_mode=DELETE`, because WAL writes each page twice. This must only happen when nobody else has the file open. So I set the busy timeout to zero for the pragma, accept the switch only if SQLite reports "delete", and then restore the 5000 ms timeout. `restoreJournal` returns to WAL after commit or rollback. If that fails because another process took the file meanwhile, the table is still whole, just without the log. The truncating checkpoint only makes sense when we stayed in WAL. While here, the key can be computed straight from the UTF-8 bytes with `sortKeyUtf8`. It can be bound `SQLITE_STATIC` because `key` outlives the step.

The encoding hint goes into both the per-field UTF-8 refusal and a new header check on line 1. `counted` leaves the anonymous namespace so the command-line side can phrase the skipped count. Elsewhere I need the new declarations (`ImportOptions`, `ImportResult`, `ExistingKeys`, the new writer members). I also need the CSV reader and writer to take a separator and encoding, and the command line to parse `--encoding`, `--skip-existing` and the separator.

Tests should pin down several cases:
- The default refusal rolls back fully and its message names the count, the first key and the row.
- Skip mode counts skipped rows and leaves the stored ones untouched.
- A key repeated within the file is still refused in skip mode.
- Skip on a keyless table errors.
- A non-UTF-8 header or field mentions `--encoding`.
- After any import the table is back in WAL mode.
- A non-default separator and encoding survive export followed by import.